Drawing a line of overlay text is slow on the software rasteriser: every character costs its own begin/end batch plus a matrix push, translate and pop, and the per-glyph overhead outweighs the glyphs. Text lines should render in a single batch while every glyph keeps exactly the position, depth and texture coordinates it has today.

Today Draw_Text_Line walks Overlay_Characters(text), and for each character translates one Font_Cell_Advance to the right, pushes the matrix, translates 0.5 deeper and calls Draw_Glyphs on a one-character view, which opens and closes its own GL_QUADS batch. With n = 1 that quad's centre sits at -0.04, so the k-th character (from 0) lands centred at Font_Cell_Advance·(k+1) − 0.04, at z −0.5. Characters outside the strip still take the translation but emit no quad. Passing the whole string to Draw_Glyphs is not an option: it shifts the run by −0.04·n and draws at z 0, so every glyph would shift. Instead I pull the per-character quad (lowercase folding, the strip range check, the four vertices) into a helper taking a cell centre x and depth z, used by both functions, and Draw_Text_Line computes those same centres directly inside one Begin/End.

Skipped characters must still take up their cell, which holds because the position depends on the index k, not on how many quads came before. The existing test counts per-character translations, which no longer happen, so it should instead check that five quads are drawn and that each glyph's first corner X is Font_Cell_Advance·2q, which probably assumes corners are recorded as vertex coordinates, plus that U stays ≤ 1 and pushes match pops.